The cost-sheet save and load tests run only against SQLite, although the library now also connects to PostgreSQL. The suite covers saving by the marks, writing nothing for clean sheets, the duplicate-period message and rollback, saves inside a caller's transaction, loading hospital and ward sheets, list clauses, sheet collections, and two connections saving at once. None of that is checked on the server. I want every test in this suite to run once per supported engine, with the engine visible in the test name, so a PostgreSQL regression fails as clearly as a SQLite one.

Every test in this suite is declared with TEST_F on CostSaveLoadTest, so each one runs once, on the fixture's default database. The shared fixture header says how it works. BusinessTest is now parameterised on Engine. Its engine() returns the test's parameter, or SQLite when a test has none. The header documents the convention: a suite that writes TEST_P and instantiates with allEngines() and engineName runs on both engines, and a TEST_F suite runs on SQLite alone. So this suite still exercises only SQLite, even though SetUp can already build a server database with a login role of the test's own.

What I need is to opt the suite in, the same way the lookup, marks, row-model and two-runs suites are being moved over. That means turning every TEST_F here into TEST_P and adding one INSTANTIATE_TEST_SUITE_P named Engines at the end of the namespace. I convert all of them and not just a few. As far as I know, googletest does not accept a suite that mixes plain and parameterised tests on one fixture. Splitting off a SQLite-only subset would also hide the same server gaps this is meant to expose. I considered writing a separate PostgreSQL fixture, and a loop inside each test over both engines. The fixture already owns the choice of database, and the parameter gives each engine its own named test, so a failure report says which engine broke.

Several tests depend on engine behaviour, and I need to look at each when the server run shows problems. ASecondSheetForThePeriodGetsTheDuplicateMessageAndIsRolledBack expects the library to turn a constraint violation into the same duplicate message on both engines. The server's error surface differs, so the library's mapping probably needs checking. SaveWithoutItsOwnTransactionLeavesTheCallersToTheCaller gets the raw ADO connection from conection_ and calls BeginTrans. That has to behave the same through the server provider. TwoConnectionsSavingAtOnceBothSucceed has a comment about SQLite's busy timeout and "database is locked". On PostgreSQL the concern is row and constraint locking instead, but the expectation still holds: every one of the 2 × Saves saves lands, and the TCP sum matches.

The helpers need a look too. count() is used both for row counts and for reading single values. CleanOrDeletedUnstoredSheetsWriteNothing expects -1 when the statement returns no row, and the concurrency test reads Sum(TCP). The server may type that sum differently, so count has to parse it on both engines. storeInconsistentC23, used by the load tests, writes directly into tables. Its SQL must be portable, or it should branch on onServer() and perhaps use rawValue-style engine SQL. Identifiers such as Velmora_Spital and IdPerioada are mixed case. If these queries go to PostgreSQL unquoted, they fold to lower case. Whether that works depends on how the data layer creates the schema, and I still have to verify it.

The duplicate test checks table counts after a rollback. On PostgreSQL a failed statement aborts the whole transaction, so the library's rollback path has to leave the connection usable for the following saves and counts. The LoadList test passes clauses from the selection dialog, and any SQLite-specific syntax in them would surface here.

The tests keep their assertions. What the change pins down is that the same expectations hold on PostgreSQL: marks drive inserts, updates and deletes; a duplicate period is rejected and rolled back; the caller's transaction is left alone; stored values survive a load while list items resum their groups; missing rows and nulls fail to load; and concurrent saves from two connections all succeed.